The reader's settings from the environment fail silently today. A MDBTOKVT_READER_TIMEOUT_MS or MDBTOKVT_READER_MEMORY_MB that is not a positive whole number, or that overflows, is quietly ignored, and the computed default is used instead. MDBTOKVT_READER is taken as-is even when it names nothing runnable. A mistyped MDBTOKVT_READER_SANDBOX leaves it unclear whether the sandbox is on. Any of these values that is set but unusable should be refused before the reader starts, with an invalid-argument error that names the variable and its value and says what would be accepted. An empty value still counts as unset.

Right now EnvironmentNumber reads a variable with getenv and parses it with from_chars. If the parse fails, if characters are left over, or if the result is zero, it returns nullopt. LimitsFor cannot tell that case apart from an unset variable, so it falls through to the default timeout or memory limit. Someone who writes MDBTOKVT_READER_TIMEOUT_MS=5s or MDBTOKVT_READER_MEMORY_MB=0 gets the default with no sign of it. FindReaderExecutable returns any non-empty MDBTOKVT_READER unchecked, so a wrong path only shows up later as a failure to start the reader. The sandbox switch is read by the reader itself, and only "0" turns it off, so "off" or "no" silently keeps the sandbox on.

I'll split the lookup into EnvironmentValue, which returns nullopt for both unset and empty values. "Empty means unset" then holds the same way for every variable, as it already did for MDBTOKVT_READER. EnvironmentNumber stays optional-returning, so its callers in LimitsFor keep their shape, but it throws when a value is present and unusable. A shared ThrowUnusableVariable builds one message form: "Invalid procedure call or argument: NAME="value" is …", using kErrInvalidArgument. That fits how the other errors read as VB-style text.

I also want upper bounds. Without them a huge number passes from_chars, and then *mb * kMegabyte can overflow, or a timeout can become absurd. I'll cap the timeout at a year in milliseconds (366 days) and the memory at 1<<20 megabytes, which the message calls 1 TB. The caller passes the units and a wording for the bound, so the message can say "not a whole number of milliseconds above 0 (at most a year)". The check stays strict. A leading '+', spaces or a trailing unit all leave characters that from_chars did not consume, and they should be refused rather than trimmed.

For the sandbox I don't want to change how the reader interprets the switch. The parent only vets it: a non-empty value other than "0" or "1" is refused. The check goes at the top of LimitsFor, since that runs before every reader launch. It fires even when the settings override both limits, which is fine because the reader would still see the variable. For MDBTOKVT_READER I'll reuse the existing IsExecutableFile helper, so a path that does not exist or cannot be executed is named right away. An explicit settings.executable still skips the environment entirely.

One consequence is that an environment that used to work by accident, with a junk value, now fails loudly. That is the point, but callers should expect ConversionError out of LimitsFor and FindReaderExecutable. Whatever catches reader start-up errors probably needs a look to make sure the message reaches the user unchanged.

Tests should pin each of these. An unset or empty variable gives the old defaults. A zero, a non-digit, trailing text, a value over the bound, or an overflowing value throws with kErrInvalidArgument, and the message holds the name, the quoted value and the bound wording. Values exactly at the bound are accepted, and one past it are refused. MDBTOKVT_READER_SANDBOX accepts "0" and "1" and refuses anything else. MDBTOKVT_READER pointing at a missing file or a folder throws, while a real executable is returned.